In the generated benchmark hospital, every patient's surname comes from one short list of common names. Each surname therefore belongs to a large share of all patients, and any search by last name returns a crowd. Real registers are long-tailed: a few surnames are common and most are rare. Our name-search benchmarks therefore measure an unrealistic worst case and cannot show how a nurse's ordinary search performs. The generated surnames should follow a realistic distribution, and existing generated folders should be rebuilt so that benchmarks run on the new data.

Today the generator builds the temporary table bench_pat by picking each patient's LastName from bench_last. It uses hashOf("n", 1, nLast), so surnames spread evenly over kLastNames. That list is only a few dozen names. Each name ends up on a few percent of all patients, far above what even the commonest surname has in a real register. Any benchmark that searches the receivable or patient-list procedures by surname scans and returns huge result sets. Those numbers do not reflect the typical search a nurse types.

I want a long tail. About three patients in ten keep a name from the existing common list. That works out to roughly one in two hundred per name, which matches the commonest names in a real register. The other seven in ten get one of many rarer names shared by a few dozen patients each. Writing well over a thousand surnames by hand would bloat the file. Instead I build them as the cross product of 40 two-letter heads and 40 syllable tails, which gives about 1 600 names. They read plausibly and come from one small function, rareLastNames(). The result is inserted into a second temp table, bench_rare, next to bench_last, through the same valuesList helper.

In the patient select, a CASE on a fresh hash chooses the source. hashOf("n", 6, 100) below 30 picks the common table. Otherwise hashOf("n", 7, rare.size()) + 1 indexes bench_rare, keeping the 1-based key convention that bench_last already uses. I use new salts 6 and 7 rather than reusing 1. That way the first name, middle name, sex and birth date, which use salts 2 through 5, come out exactly as before, and only the surname changes. Middle names still draw from kLastNames, which is fine. The rare names contain no apostrophes, so quoting behaves like the existing lists. It is probably still worth checking that no generated name coincides with a common one, though with these heads and tails that looks unlikely.

Because the written data changes, kGeneratorVersion has to go from 5 to 6. Folders made by the old generator are then recognised as stale through bench-generator.txt and rebuilt. Otherwise benchmarks would silently keep running against the old uniform surnames.

The benchmarks need to follow. A fixed search for MAGSAYSAY now only measures the common-name case, so the key lookup should also fetch the surname of the key CCU patient. Most likely that is a rare name. The by-name cases should then search by it, while separate "common name" cases keep MAGSAYSAY. That way both the typical search and the heavier one are timed, and each search costs roughly what it finds.

To pin this down, I would check after generation three things. First, about thirty percent of patients carry a surname from kLastNames. Second, no single rare surname covers more than a few dozen patients in a hospital of the default size. Third, the other patient columns are unchanged from version 5 for the same patient number. The procedure tests that combine name, hospital-number and admission-number criteria should keep passing, since they run on their own fixture rows rather than the generated data.